The gate's journal records its barcode decisions, but nothing records what an operator does by hand to the release cache table. That covers edits typed into the cache page, rows inserted or deleted from the navigator, and deletions made by the buttons. Nobody can later tell who changed which row or what it held before. The table should report every stored-row change to whoever keeps such a record, whether it is an insertion, an edit or a deletion, with the row's cells before and after. It should also report a pending edit that ends without being posted.

Today the table tells its data sources when something happens. Those views are told nothing while controls are disabled, and they only see the current record, not what a stored row looked like before a post replaced it. Posting goes through ReplaceStoredRow or InsertStoredRow, and deleting goes through RemoveStoredRow. None of them hands the old or new cells to anyone outside. A record of hand edits therefore cannot be built on the data-source notifications. It needs a hook in the table itself, one that fires regardless of DisableControls.

I'll add a single listener rather than a list. Only the form's hand-edit record needs it, and a std::function set through SetRowChangeListener keeps this simple. The event is a small struct with a kind (Inserted, Edited, Deleted, Abandoned) and before/after cell vectors. For Edited both vectors are filled, Deleted fills only before and Inserted only after. A StoredRow helper copies a row's cells by position, and it has to be taken before a replacement or removal, or the before state is lost. Abandoned covers a cancel, or anything else that leaves dsEdit or dsInsert without posting. The record needs that case so it can forget an operator action it was holding.

TellRowChange should do nothing when no listener is set. The form clears the listener in its destructor, because the table outlives the record. Tests should pin down several things. An edit and post reports Edited with the exact old and new cells. Insert and post reports Inserted. Delete reports Deleted with the removed row. Cancel reports Abandoned. All of this still has to fire while controls are disabled.